The start of the first sound of an announcement can be clipped. When the sink has had no stream for a while, the server has rendered silence ahead, and a new stream makes it rewind. If that is not handled, the first milliseconds never reach the sink. When the sink has also been suspended on idle, some loss on resume is unavoidable, but it should be no worse than with paplay. Users hear the clipping as a swallowed first syllable. We want a test that holds the player to both expectations against a private PulseAudio server.

The test file already starts a private pulseaudio through `OwnServer` with a fixed list of modules: the native protocol on a socket in a temporary directory and a null sink `tst_own`. It records that sink's monitor with `SinkRecorder` and places reference recordings inside the capture with `Find`, which returns a position and a correlation. What it cannot yet do is say how much of a sound's very beginning went missing. It also cannot start the server with extra modules such as module-suspend-on-idle.

Measuring loss at the start needs care. If I hand `Find` the whole reference, a clipped head pulls the best match away from where the sound really sits, and the loss partly hides itself. So the new helper, `LostAtStart`, places the reference only by its part from 40 ms on, which should survive any rewind problem. It then shifts that match back by the skipped samples to get where the sound's sample 0 would be. Separately it finds the first loud sample in the recording and in the reference, with loud meaning above a twentieth of the reference's peak. The loss in ms is the heard onset, minus the placed start, minus the reference's own onset, converted with `kRate`. To keep the search cheap and avoid an earlier chance match, `Find` starts a tenth of a second before the heard onset, clamped at 0.

`OwnServer::Start` gets an optional `QStringList` of extra arguments, appended to the fixed ones. Existing callers stay unchanged. I need `<functional>` because each measurement takes the playing action as a `std::function`.

The test, `firstPieceWhole`, has two data rows: a plain idle sink and a sink that suspends after one second idle. Each measurement waits 1500 ms so the sink is idle, or suspended in the second row. It then starts recording, plays, and stops the recorder with its 300 argument, which I take to give a short tail. If the recorder cannot start while ours plays, the lambda returns 1e9 so the check fails loudly instead of passing vacuously. The sound is the "ES" recording from `LadeAufnahme`, written to a wav in the test's temporary directory. `PULSE_SERVER` points at the private socket so `PulsePlayer` connects there. On the idle sink there is no excuse for loss, so the bound is at most 1.0 ms, which leaves room only for onset jitter.

On a suspended sink the resume itself can drop samples no matter what the client does, so an absolute bound would test the server, not us. I measure paplay the same way and require ours to be no more than paplay plus 1.0 ms. paplay's figure is clamped at zero first, so a slightly negative estimate cannot tighten the bound below 1 ms. Both tools must be on the PATH, otherwise the test skips. That keeps CI machines without pulseaudio green, not red.

The player side has to actually meet this. That work is the switch to the asynchronous API on a threaded main loop, with each sound handed to the server whole. It lives elsewhere, and I still need to check there how the stream is created and whether prebuffering interacts with the rewind. The test should pin down exactly the user-visible outcomes: on an idle sink, the first piece arrives complete from its first sample. On a suspending sink, we lose no more than the reference client does.